The updater's base folder (under the common application-data folder) and each installation's work folder are built by hand inside the main window's path setup. Any other code needing the same locations has to repeat that. A single shared definition is wanted so they cannot drift apart.

Today `TfrmMain::InitPaths` builds both paths itself. It calls `BaseFolder` with `platform::SpecialFolder(platform::CSIDL_COMMON_APPDATA)` and then appends `WorkFolderName(FAppPath)` plus a trailing "/". Those rules live only there, so any other caller would have to copy them. I will add two small helpers next to `BaseFolder` and `WorkFolderName`. `DefaultBaseFolder` supplies the real common application-data folder, which means this file now has to include the shell-folders header. `WorkFolder` joins a base folder and the work folder name and ends with "/". I am not changing `BaseFolder` itself to look up the special folder. Taking that folder as a parameter keeps it testable with a fake location, and `WorkFolder` likewise takes the base as an argument.

`WorkFolder` adds no separator between the base and the name. It relies on the base already ending in "/", as `InitPaths` currently assumes. The work folder name hashes the upper-cased app path, so callers must pass the same form `InitPaths` does: with the trailing "/" already ensured. `InitPaths` then just calls both helpers, and the paths it produces stay exactly the same. A test should check that `WorkFolder(base, app)` equals base + `WorkFolderName(app)` + "/". It should also check that `DefaultBaseFolder` matches `BaseFolder` given the common application-data folder.